When a file is not an Aseprite sprite, the tool can name PNGs, MP3s, empty files and others, but plain text gets no kind at all. Users then see a raw magic-number error or a byte-count complaint. Text files, ASCII or UTF-8, should be reported as "a text file", both when read as a sprite and when a text file would be overwritten.

Today KindOfBytes checks the known signatures, then the MP3 frame test, and returns "" when neither matches. Text has no signature, so a notes file falls through to the caller's generic wording: "invalid magic number: 7878" for a sprite read, or a byte-count message when refusing to replace an output. I'll add a KindText constant next to KindSprite, KindPng and KindEmpty and update the header comment. The text test runs only after signatures and MP3, so a real PNG or ID3 header still wins. It accepts printable ASCII, tab, CR and LF, plus well-formed UTF-8 lead and continuation sequences. NUL and other control bytes mean binary.

One edge case: the caller reads only the first KindBytes bytes, so a multi-byte character may be cut off at that limit. That should still count as text, but a shorter span that ends mid-character is a whole file and should not. Tests need to cover both truncation cases, a lead byte followed by a non-continuation byte, NUL, and low control bytes. The CLI expectations built on notes files also change. The no-signature test needs a binary fixture to keep its magic-number wording, and the --check cases should pin the new messages.